Two problems in the image code. The decoder accepts any image whose width and height are each within the side limit, so a file that is large on both sides can still force a very large pixel buffer; it should refuse images over a total pixel budget too. Also, when a PNG write is killed partway through, its temporary file stays beside the target for good. These leftovers should be cleaned up, the same way the text-file atomic writer handles it.

PrepareOutput only checks each side against 1..kMaxImageSide. With both sides near that limit, the allocation of width * height * 4 bytes can still be far more than any real image needs. I'll add a second test that the product is at most kMaxImagePixels. Both sides are already bounded, so computing width * height in long long probably can't overflow, and the existing size_t multiply stays as it is. The comment should name both bounds. A test should show that an image inside the side limit but over the pixel total is rejected, with a false result and no output. An image exactly at the total should still be accepted.

WritePngFile builds its temporary name by hand as the path, then ".tmp", then the pid. That is the same scheme the line writer in the files module uses. Rather than keep two copies, I'll use the shared AtomicTempPath and call RemoveStaleTemporaries after each successful rename. The cleanup only deletes names of the form path + ".tmp" + digits, skips our own pid, and skips any writer that kill(pid, 0) does not report as ESRCH. So a temporary that belongs to a live writer is kept. This needs the files header included here. A test should leave a temporary tagged with a dead pid, write the PNG, and check that the leftover is gone while the new file is in place. A failed write must not run the cleanup.